Copying or saving a large block of cells is slower and heavier than it needs to be. Today every cell's record is built field by field through its own getters, even though most cells in a block are plain: no stored record, font, items, picture, rich text or database link. Such cells in one column share almost all of their formatting. Writing a million-cell block should do far less repeated work. Pasting such a block back should stay just as cheap, and plain cells should stay plain rather than being filled out. The block's bytes must stay exactly as they are now.

At present, cellsBlockBytes writes the block header and then, for each cell in row-major order, reserves four bytes for the size, calls cell->AppendRecord(bytes), and patches the size in behind it. AppendRecord goes through every getter for every cell: the texts, the picture, the inline font (the cell's own or the grid's), and then a long run of alignment, colour, frame and line fields. For a plain cell most of these values come from the column. So the work is mostly recomputing the same bytes once per row. On the reading side, walkCellsBlock picks either CopyTextFromStream for OnlyText or the full LoadFromStream.

My plan is to move the record writing into a free AppendCellRecord that takes an optional per-column cache of the shared runs. Per-cell fields such as the text are written every time. The runs between them are written once for a plain cell and then copied. AppendRecord becomes AppendCellRecord with no cache, so single-cell callers are unchanged. In cellsBlockBytes I keep one cache per column of the block, indexed by col - ACol, because the sharing follows the column, not the row. For reading, I add a KeepPlain case that comes after OnlyText and before the full load. It calls LoadPastedCell with ApplySizes, and pasteBlock sets it, so a pasted plain cell keeps its light form. I still need to check the other users of the load options, because their default must keep the old full load.

The risky part is deciding what counts as plain. The cell needs no stored record, font, items, graphic or rich text. It must also not be bound to a database (GetDBNo == -1) and must not be a master DB cell. If that check is wrong, a cached run could leak one cell's state into another cell's record. A test should write blocks that mix plain and non-plain cells across several columns and compare them byte for byte with the uncached path. It should also round-trip a paste and check that OnlyText and ClearText still behave.